Transfers with the instrument are fragile. When a single MIDI message goes missing, whether a request, a dump we send, or the instrument's reply, the whole transfer stops with a timeout. The same happens in the middle of a 300-program library receive or write. A lost message should be sent once more, so the transfer completes and every program arrives intact. A late reply to the first attempt must never be taken as the answer to a later step. Refusals, broken dumps and replies from another device must still end the process at once. Cancelling a transfer should stop it promptly, not after the full timeout.

Today each exchange sends once and waits once. DeviceInquiry::execute calls send and then waitToReceiveSpecificMessage with Timeout. ChannelTask::exchange does the same with { Broken, expected, DumpNak } and maps Invalid to MidiCommunicationErrorTimeout. A single dropped message on the line therefore ends a long library transfer. The wait also ignores a thread exit request. It loops until the elapsed time passes timeoutMs, sleeping on messageArrived, so a cancel sits out the whole timeout.

I'll put the repeat in one shared helper on MidiCommunicationTask, sendAndWait. Both DeviceInquiry and ChannelTask::exchange will go through it. It makes at most two attempts. It repeats only when the wait comes back Invalid, meaning silence, because every request and dump we send can be sent again without harm. A Broken or DumpNak reply is returned as is, so the existing test that expects at most two sent messages on failure still holds. Retrying in each process, or retrying on every error, would scatter the logic and would also repeat refusals, which is not wanted.

The awkward case is a late reply. If the instrument answered the first request just after we gave up, that dump arrives while we wait for the repeat, and a second dump follows. Without care, the extra dump would be taken as the reply to the next program's request. I'll add a member flag, resent, that is set once any message has been sent a second time. After that, every later sendAndWait clears the queue before sending, so replies left over from earlier steps are dropped. There is still a window where the late reply arrives after the clear. For that case, a ProgramDataDump that comes while resent is set must carry the program number that was asked for. Otherwise the wait continues within the same deadline. Exchange gets an optional expectedProgramNumber, defaulting to -1 (no check), and ProgramDataReceiver::execute passes programNumber. I measure the deadline from each send and hand the remaining milliseconds to the wait, so skipping stale dumps cannot stretch an attempt. I only clear the queue once resent is set, so the normal path behaves exactly as before.

For cancellation, isCancelled checks threadShouldExit on the current juce::Thread and returns false off such a thread. The wait checks it on each pass. A small Thread::Listener, registered for the duration of the wait, signals messageArrived from exitSignalSent, so a sleeping wait wakes at once. If the current thread is null, the listener does nothing. sendAndWait returns straight away when cancelled instead of sending the repeat. DeviceInquiry returns MidiCommunicationCanceled, and exchange maps Invalid to MidiCommunicationCanceled when cancelled, otherwise to a timeout. The header comments need to describe the retry, the cancel wake-up and the new code.

The edge cases are these. A cancel after the first timeout must not send again. A dump with the wrong number must not end the attempt early. Once set, resent stays set for the task's life; that is deliberate, because stale replies can arrive at any later step. I still need to check that queue.clear is safe against the MIDI input callback, probably under the same lock that filling the queue uses.

The tests should cover several cases. With the emulator ignoring the 57th message, a receive and a write of the whole library should both succeed. The sent log should show that one request or dump repeated, and every program should match. A silent instrument should get the identity request exactly twice and fail with code 3 and "Timeout." within about twice DeviceInquiry::Timeout. A late reply to the first request for program 3 should not be stored as program 4. The existing failure-codes test should keep its at-most-two-sent bound.